Pasting plain text that contains a very long line puts the whole line into one editor block. Opening a file with the same text splits that line into shorter blocks. Pasted plain text should get the same blocks as opened text, with its line breaks still kept as real breaks.

Today TForm1::Paste handles plain text by calling cursor.insertText on the editor's cursor. It uses the caret's char format with the join mark stripped by bridge::WithoutJoin. That inserts each line of the text as one block, however long the line is. An opened file goes through DocumentContent and bridge::InsertContent, which cut long lines into short blocks. The RTF paste path already reuses that route. So the plain-text path should build a DocumentContent too: append the text in the caret's format, converted with bridge::ToCharFormat, and insert it the same way. I'll move the cursor, edit-block and signal-blocker part of PasteRtf into a shared ReplaceSelection helper. Paste then calls a new bridge_.PasteText.

The line_blocks.h include moves from the form to the bridge. Because the editor's signals are blocked during the replace, the form has to call SelectionMaybeChanged afterwards. The cursor handling in the HTML branch stays local to that branch. The test pastes "word " repeated 1000 times, then a newline and "next". It checks that the document has more than 4 blocks, and that the text read back through the bridge is the line, then a CRLF, then "next". So the long line's cuts are soft and the newline stays a real break.